The audio amplifier editor ("Усилитель НЧ") still wires its gain slider, level label and modulation radio group by hand. It has its own change handlers and its own refresh routine. The vocoder, network and link editors already build their controls from field descriptions. The audio editor should be brought into line with them, so all editors behave and are maintained the same way.

Today TFAudio keeps a QSlider* Lev, a QLabel* Level and a RadioGroup Mod as members. It exposes the public handlers LevChange and ModClick, and it overrides showModel to push the AudioModel state back into those widgets through a private showLevel. The other editors are moving to binder(), which creates a control from a Field, connects its handler and handles the redisplay. TFVocoder already drops its showModel override, its stored combo boxes and its EditorControls include this way. I want TFAudio to follow the same pattern rather than keep a one-off, so the header loses the member pointers, the handlers, the showModel override and the Qt forward declarations.

The construction code in the .cpp has to move to binder() calls. Each handler there probably returns the stored field index, the way ChangeBox now returns int. I still need to check that the binder covers both the slider with its live level text and the radio group. A test should confirm that moving the slider updates the level label and the model. It should also confirm that picking a modulation choice marks the block changed, and that reloading the model redisplays both controls.